The collection lock directories are open to writing by users, so any user can create or hold a lock file there and stall a collection's retention changes. They should belong to root alone (mode 0700). Locking still has to work when a daemon thread such as attrfs has switched its file-system identity to a caller's. That thread should lock as the process itself, and its identity must be restored afterwards.

Today procure_exclusive_access builds the lock file path under SURROGATE_LOCK_DIR, takes the in-process lock, and calls init_lockfile with whatever file-system identity the calling thread has. attrfs switches a thread's fsuid and fsgid to the user it is serving. Lock files are therefore opened as that user, which only works if users can write the lock directory. To close the directory to users, the open has to run as the process itself. I could drop setfsuid calls around this one call site in attrfs. But the lock module is where the rule belongs: a lock belongs to the program, whoever it acts for. So I'll use a small RAII guard that sets fsgid to getegid() and fsuid to geteuid(). It sets the gid first, while the thread may still have the privilege to change it, and restores the uid first, then the gid. setfsuid and setfsgid are per thread, so other threads acting for users are untouched.

The guard covers only init_lockfile. The fcntl lock and the release work on the fd and need no identity. The header comment and init_lockfile's comment must stop claiming the directories are writable by all, though O_NOFOLLOW stays. A test should check that the directory is 0700 and owned by root. It should show that a uid-1001 process gets EACCES both creating and opening a lock file there. It should also show that a thread with fsuid 1001 still gets a lock, and that its fsuid reads back as 1001 afterwards.